Several GUI test fixtures for the fmVRM604 criteria window each repeat the same setup by hand. Every one builds a temporary install and test site, scripted dialogs, and a fixed clock. Every one writes the ini, runs InitGlobal, opens the shared SQLite connection, seeds rows, loads the form, activates it, selects the stores, and swaps the print preview's modal step and later restores it. The copies have already drifted: some set gExeName and some do not. I want one shared fixture that these tests build on, so each test states only its own data and checks, and the common lifecycle behaves the same everywhere.

Today DateBoxClicks derives straight from the gtest Test class and owns everything itself. It holds a TempInstall, a TestSite, ScopedScriptedDialogs, a ScopedClock pinned to 2026-01-10 09:00, a ScopedSharedConnection and the fmVRM604 form. Its SetUp saves the previous frmPrint modal step while installing a counter, and its TearDown restores that step and resets the form. open() writes the ini, calls InitGlobal, connects to the site's main database, runs two inserts, constructs and loads the form, makes it the active window, and selects every store row. It also has a storesChosen helper. The Keys, ReportStop and ReportButtons fixtures contain near-identical copies. This is duplicated lifecycle code, which is how small differences creep in. This fixture never sets gExeName, for example, while the others set it to VRM604.

I am pulling this into a common base, MainWindowSite, rather than adding free helper functions. Free helpers would leave each fixture still owning the scoped members and still remembering to restore the preview step. A base class can own the install, site, dialogs, clock, connection and form, and it can undo the preview replacement itself. The pieces become startSession(ini), execute(list of SQL), openMainWindow(), chooseAllStores() and replacePreviewStep(step). The open() helper here then reads as session, seed, open, choose. storesChosen leaves this fixture, and Keys' chooseAllStores does too, so it probably lives in the base now. Any test here that still uses storesChosen has to find it there.

There are edge cases in the ordering. DateBoxClicks overrides SetUp without calling a base SetUp and no longer defines TearDown. So the base must not depend on its own SetUp running. Its cleanup, meaning restoring the previous modal step and destroying the form, has to happen in TearDown or the destructor either way. The old order restored the step first and then reset the form, and I should keep that. startSession takes the ini with a default, since open() passes a custom one and the other fixtures pass none. Whether startSession sets gExeName still needs a look. If it does, DateBoxClicks picks up a global it never had before, which should be harmless but is worth checking. status() still reads form->elaMsg, so form must remain a reachable protected member. The Globals include remains in this file and should still be checked for actual use. The Connection, Clock and InitGlobal includes are no longer used here.

No test changes meaning. The existing DateBoxClicks, Keys, ReportStop and ReportButtons cases must pass unchanged. A leaked preview step or form between tests would show up as extra preview counts or focus failures in the next case. That is the main thing to watch for when running the suites one after another.